The TextList source file includes its own header, TextListImpl.h, partway down an alphabetical list, so a missing include inside that header can be hidden by earlier includes. The file's own header should come first so that the header is checked to compile on its own.

Right now the TextList reader/writer source pulls in Conversion, FailureHooks, ImageList and the other Impl headers in alphabetical order, and TextListImpl.h sits among them after TextImpl.h and ItemElements.h. If TextListImpl.h depends on something those earlier headers supply but does not include it itself, the build stays quiet. Moving TextListImpl.h to the very top makes this translation unit the place where the header has to stand on its own. The Component and Text sources are getting the same treatment, with the formatter's line-wrapping touch-ups elsewhere.

I'm not adding a dedicated self-containment test or a separate per-header compile target. Having the main source include its header first is cheap and is the usual convention. No behaviour changes. The only check is that the file still builds. If it doesn't, the header is missing an include, and the fix belongs in TextListImpl.h and not in this include order.